Three start-up and input problems need fixing. First, when the player clicks to bring the paused game back, the press is hidden from the game but the release that follows still reaches it, so scripts see a stray release. Second, the main module cannot refer to scenes as +name (for example +hall), and it does not know its own folder. Third, the main module starts only after the scene scripts have run their start-ups, when it should be initialised first. Savegames also need each script's task baseline recorded before any of those start-ups run.

When focus returns, ResumeCheck clears only mouseHeld[0] for the click that brought the player back. ButtonEdge records every edge the same way. A release sets mouseReleased and clears held, so the release of that same click still shows up on the next tick as a release the game never saw pressed. Clearing held does not stop that edge, because nothing remembers that the click was taken away. The input object needs to keep, per button, a note that the next release must not be reported.

I plan to add a per-button swallowRelease array to MEngineInput and a SwallowButton(slot) call that clears held and pressed. It arms the swallow only if the button was actually held: swallowRelease[slot] = mouseHeld[slot]. This way a resume with no button down does not eat some later, genuine release. In ButtonEdge, a release with the note set clears the note and held, then returns without setting released or pressed. Touch mode keeps its current path, since ResumeCheck only swallows when not in touch mode. Both functions keep the same bounds check on slot that ButtonEdge already has. A test should check that after SwallowButton the press is not reported, the next release is not reported either, held ends at 0, and a later click behaves normally.

The main module is created by the script system before the interface scene's folder is known. So before compiling it in Start, I give it the game scene's folder through SetFolder, taken from InterfaceScene()->folder. The comment there notes that this is data/_interface. This has to run before CompileScene, so anything the compile resolves against the folder sees the right one.

For scene names, scripts write +hall for the scene hall, which means an entry in the main module's kRowScene row. A new BindSceneNames creates that entry for the interface scene, the splash scene and every scene in the list, and sets each entry's value to scene->self. Scenes without a name are skipped. It has to run after ReadSceneList, because before that the list is empty, and it has to run before the main module starts, so its start-up can already name scenes. I also need to declare it in the engine class.

I move the main module's start-up out of EnterFirstScene into Start. It goes right after the images and splash scenes are looked up, guarded by compiled and not started, so the module initialises before any scene script. EnterFirstScene then remembers a scheduler baseline for every compiled scene script and for the main module, all before the loop that starts the scene scripts that have not started yet. The main module's baseline is taken after its own start-up, since that now runs in Start; I should check that this is what savegames expect of the main module.

Tests should pin down a few things. A script in the main module resolves +hall to the hall scene. The main module's start-up runs before any scene's. Its folder is the interface scene's. And the resume click produces neither a press nor a release.